The display's step refresh does not always show what a full refresh shows. It redraws only channels whose tables changed since the last refresh, but the list of values it compares is kept by hand. That list has already drifted from what the display reads: a change of the third alarm colour, for example, does not appear until something else changes. The layout also shifts when frames, error marks, bars or notices hide or show. A step refresh should match a full refresh after any displayed value changes, and widgets should keep their places.

Today SelectDispItem decides per channel whether to skip the redraw. It calls same(), which compares a kept ShownChannel (the DataSet row, thirteen words from wordsOf, and the unit text) against the live state. It also compares a ShownView built by currentView from the tab indices, SetItemNo, CommHold, Alm1color, Alm2color and LogSetting_data. After the refresh, keep() copies the same fields back. These are three hand-written lists of fields (wordsOf, keep/same, the ShownView members) that must agree with each other and with what the bars and value texts actually read. They already disagree: Alm3color is read when a channel raises both alarms, but it is nowhere in ShownView. A change to it leaves the step picture stale until the view or that channel changes.

I want one place that names the read fields. displayedChannelTables returns a std::tie of one channel's entries. displayedWindowValues ties the values that belong to no channel, and Alm3color goes there next to the other two colours. A small CopyOf trait turns a tuple of references into a tuple of values, so ShownChannel is simply that copy type, and ShownView holds a copy of the window values. Comparison uses the tuple's operator==, and storing is plain assignment. keep, same and wordsOf go away. Adding a field then means editing one line in the header, and the stored copy and the comparison follow by construction. I prefer this to patching the missing member into ShownView, because that only fixes this one case of drift. I am also leaving Info0086 out of the channel list, since I believe the display does not read it. That is worth confirming. If it does read it, it belongs in the list.

The item field in ShownView disappears because SetItemNo now lives inside values. The defaulted operator== still works, because tuples of ints, arrays and strings compare member by member. The MV that the demonstration writes during the refresh is still captured, since the copy is taken after the refresh.

The layout part is separate, but the same test exposes it. Hidden frames, Label4 error marks, bars and the red read notices currently give up their room, so their neighbours shift. I give each of them a size policy with retainSizeWhenHidden. Frame_All also moves into a framesPage widget that can be hidden as a whole, so the bars get that room when the frames are not shown.

The test should fill the tables so that some channels raise both alarms. It should then walk tabs, overview modes and pages, and settings views, change each displayed value one at a time from a common start, and compare the step window's picture with a full refresh's picture line by line. Bars should be described by what they paint, including texts, whether the bar is shown, height and colour, so that a stale colour cannot hide.